The plugin now has two settings slots, A and B, for comparing settings by ear. The editor's preset bar cannot show which slot is active. The active slot can change on host state threads, for example on restore, and the open editor should light the active slot and keep it current.

EditorConnection already holds the link to the open editor. While an editor is open, a 50 ms timer on the message thread polls PresetTracker for the name and modified mark, because those change on threads that must not post or lock. The active slot has the same problem. SettingsCompare stores it in an atomic that any thread may read, but a restore changes it on a host thread. So I poll it in the same timerCallback rather than having SettingsCompare notify the editor. Notifying would mean posting from a state thread, or tying the two classes together through listeners. The connection takes a const SettingsCompare& alongside the tracker, and the processor builds it after settingsCompare.

The timer runs only while an editor is open. I keep shownSlot as an int, set to -1 in open() so the first poll always shows the slot, even when it matches the slot shown before the last close. I call the editor through withEditor, so the call runs under the lock. ProcessorChangeListener needs a showActiveSlot, and each editor has to implement it. A test should pin down three things: the editor is told the slot once after open, it is told again only when the slot changes, and a reopen shows it afresh.